When a draw uses two fresh textures for the first time, bound to units 0 and 1, the shader sampling unit 0 sees the wrong texture. It gets the one uploaded last instead of its own. Each sampler must sample the texture bound to it, even on the draw where the textures are first uploaded.

ApplyTextures goes through the samplers one at a time. For each one it calls UploadTexture and then compares the backend name with boundTextures_[s] to decide whether to bind. Uploads go through unit 0, so uploading unit 1's texture after unit 0 has been bound probably rebinds unit 0 to that texture behind the cache's back. The cache still records unit 0's own texture, so the bind is skipped on later draws and the shader samples the last upload. I split the work into two passes. The first pass uploads every bound texture. The second resolves names and binds. Samplers with no texture are skipped in the first pass and still get name 0 in the second.

I could invalidate the cache entry for unit 0 after each upload instead. But that adds a redundant bind, and it depends on knowing which unit the upload used. Doing every upload before any unit is bound avoids both. An upload failure still returns false before any binding happens. The test binds two 1×1 managed textures in different colours to units 0 and 1 and draws once, with the shader sampling unit 0. It checks that the pixel matches the first texture's colour, ignoring alpha.